A text box that is only slightly taller than its one line of text loses that line. For example, a 50 × 8 mm box holding a 14 pt Times signature in a thesis ends up with no framed paragraph, and its text is treated as overflowing the box. The line clearly fits on the page, so the checks that run on paragraphs never see it. A box should keep each line that has room inside it, counted from the top of the box. A box too short for even one line should still keep nothing.

In `walkTextBoxContent`, the box height is made unbounded when the box grows with its text or has no size. Then, before any content is walked, the code selects the run font and moves `cursorY` down by the height of one measured line of "a". Only after that does it push `AK_TEXTBOX` and walk the paragraphs. Each line then needs its own room below the cursor. So the first line pays for its height twice: once up front, and once when it is placed.

For a thesis set in 14 pt Times, a line is about 5.7 mm high and about 6.5 mm including its gap, and placing a line needs about 3 mm below the cursor. In an 8 mm box, the up-front 5.7 mm leaves too little for that room, so the signature is judged to run past the box. It never reaches the paragraph list, and the box's record is marked as overflowing (`shapeId` "ht").

The fix is to drop the pre-walk advance. The first line should start at the top of the box and need only the sink's line room. I considered shrinking the advance or subtracting it from `boxHeight`, but neither makes sense. The rules add the height of one line of "a" only after the content is walked, and by then nothing reads the cursor because the outer cursor is restored. Adding it beforehand has no counterpart anywhere, so it should simply go. I'll leave a comment explaining why there is no advance, so nobody puts it back.

Edge cases. A box too short for any line, say 2.5 mm against the roughly 3 mm a line needs, must still drop everything and be marked "ht". A box with room for the first line only (8 mm) keeps "Подпись" framed, loses "Дата", and stays "ht". A 13 mm box has room for both lines and is not "ht". In all three cases the box's record must still start with its text, and `textBoxStart` must go back to 0 so the text after the box is running text again. Auto-fit boxes should be unaffected. The narrow 12 × 12 mm box with a wrapped line should still overflow, since what breaks it is the width, not the first-line offset. I still need to check that case against the new numbers.

For the test, the old case (a 60 × 10 mm box with three paragraphs, expecting only the first) rested on the old offset, so it has to be rewritten. The font size must not depend on defaults, so I'll put the Times 14 pt run properties into the document defaults through a `DocxWriter` styles block and pass that writer to `load`. Then a table of three heights on a 50 mm wide box pins the thresholds, and each case reports its name when it fails.

The spAutoFit block currently borrows the anchor from the first block, so it needs its own 50 × 8 mm anchor and a third paragraph. That shows a growing box keeps "Дата" and "Третья" framed even though its stated height would hold only one line. The narrow case also copied `a`; it should build its own anchor now that `a` is scoped to the loop.